Python builds its own word report: it cuts the source and Roman text, chooses between marked and plain letters, combines the two "spoken" flags, names the finish and writes the explanation. taviro-dict explain does similar work of its own. So Python, the command line and the page can drift apart on what a word's report says. Convert/ should give one complete report of each word, and every front end should show that report rather than rebuild it. Python's WordReport must stay the same: same attributes, code-point offsets, equality, hashing, repr and pickles from every earlier version.

Today the binding defines a private WordReport struct, and word_report() fills it from convert/'s per-word record. That function takes a slice of the source, picks the marked text over the written text when the word was in plain letters, and turns the stem offsets into code points by counting the prefix of the Roman text. It names the finish through finish_wording(finish_of(...)), calls explain_word, sets spoken to spoken || spoken_kept, and fills ascii only for plain letters. pieces_of then rebuilds the pieces on each access by parsing the finish string again with finish_named. Every one of these choices is about the word, not about Python, and taviro-dict explain makes its own version of them: it slices the source to test for Gurmukhi and calls explain_word itself.

The conversion layer is getting a single report record: source, roman, source and stem offsets, a Finish value, named pieces, explanation, spoken and ascii. A function that converts a text hands back those records. The old per-word record keeps its role under the name PlacedWord. With that in place, the binding's only real job is units. Convert/ counts in UTF-16 code units, while a Python str is indexed by code points. So I map source_begin and source_end through the source's CodePointIndex, and stem_begin, stem_end and each piece's begin and end through an index built over the report's own roman. I could have kept the private struct and copied fields into it, but that keeps a second definition that can drift. Binding taviro::WordReport directly keeps one record.

The Python surface must not move. finish stays a string, so it becomes a read-only property through finish_name. ascii keeps returning None when there were no plain letters. start, end and stem_start stay as aliases. repr keeps its format. fields_of keeps the ten-field order of the old named tuple, so hashing and pickling are unchanged. Equality now uses the core record's operator==. That compares pieces as well, so WordPiece needs a defaulted operator== in the explanation header.

Unpickling is where the edge cases are. Old pickles carry eight fields (before spoken), nine (before ascii), or ten, and FinishedWord pickles must load too. The record now holds a Finish value, so the name must resolve. An unknown name used to pass through silently and yield no pieces. It now raises a runtime_error, which I think is right: such a report never came from the library. Pickles do not store pieces, so I rebuild them from the finish, the stem and code_points(roman). They are already in code points, because the pickled offsets are. The length of roman is the right one even for plain-letter words, because roman is the marked text the pieces lie in.

Other work comes with this. The dict tool should print the report's explanation and check its source directly. The page's field table should read PlacedWord. word_pieces and explain_word should take PlacedWord. finish_details now just calls the shared report function and converts each report in place.

Tests should check four things. A word with non-BMP or combining characters must report the same code-point offsets and pieces as before. A plain-letter word must have its stem and pieces in the marked roman and ascii set. A word the spoken forms changed, in either direction, must report spoken as true. Pickles with eight, nine and ten fields must load, and a fresh report must round-trip equal with an equal hash. A pickle with a bogus finish name must raise an error.